In the analog input, discrete input and KBHA channel frames, the template description label beside the channel number goes stale. It is only refreshed when the row settings are redrawn. Editing the channel number, or re-reading the template list after the module type changes, leaves the old text or an empty one. It should always show the description for the current channel and template list.

The identity grid also has a layout problem. When the window is widened, the name and module controls grow with it. They should keep their size, with the extra room going to the right.

Today each of TAChannel, TNIChannel and TKBHA creates DBText1 as a plain QLabel. Its text is set in one place: showRowSettings() calls templateDescription() with that frame's template dataset (DNAChannel, DNNIChannel or DNKBHA). templateDescription() returns an empty string when either dataset is closed or there is no module. Otherwise it looks up the description for the current channel. The label is therefore only as fresh as the last showRowSettings() call. That is probably tied to row moves and similar refreshes, not to an edit of the channel number or to followTemplates() re-reading the template list for a new module type.

I could add more setText calls at each place that can change the inputs: the number editor, moduleChosen(), followTemplates(). That is fragile, because every future path that touches either dataset would need the same call. Instead I'll make the label itself a DatasetObserver of both the frame's dataset_ and the template dataset, and re-ask for its text on every datasetChanged. That gives a small FollowingLabel class in the file. It takes the watched datasets and a text function, subscribes in its constructor, sets the initial text, and unsubscribes in its destructor. It is non-copyable because it holds observer registrations. TChannelFrame gets descriptionLabel(Dataset&), which builds one with a lambda calling templateDescription(templates) and sets the "DBText1" object name, so the three constructors just assign its result. templateDescription() then has no caller outside the base class and can move to private. The setText lines in the three showRowSettings() go away.

On edge cases: the closed-dataset and no-module guards inside templateDescription() still apply on every change, so a closed list gives an empty label rather than a crash. The lambda captures this and the template dataset by reference. That is fine as long as both outlive the label. The template datasets belong to the data module and probably do. dataset_ needs a look, though. The label is a child widget, deleted by the QWidget base destructor after TChannelFrame's own members are gone. If dataset_ is a member rather than a reference, the label's destructor would unsubscribe from a destroyed object. I'll confirm how dataset_ is held. The label refreshes on every change of either dataset, even unrelated fields, which is cheap enough for one lookup.

The layout fix is separate but touches the same frames. identityGrid() currently stretches columns 1 and 2, so widening the window widens the module list and the description. I'll drop those and stretch column 4 instead, so the controls keep their size and the room collects to their right. In TAChannel::buildPanel() I'll give the correction and filter rows an explicit spacing of 6, so they don't depend on the style default. I'll also give the limits group a Maximum horizontal size policy so it doesn't spread either. keepPlaceWhenHidden still reserves its place.

I'll check that nothing else calls templateDescription() from a subclass, since it becomes private. I'll also check that moduleChosen() and followTemplates() really emit dataset changes the label can observe. The idea depends on re-reading the template list firing datasetChanged.

A test should pin down several things. Editing the channel number updates DBText1 without a row move. Choosing a module of another type, so the template list is re-read, updates it too. A closed template dataset leaves it empty. The label still has the object name "DBText1". Destroying a frame leaves no observer behind on the data module's datasets. For layout, widening the frame should keep the module list and description at their size.